The full-sheet print test only checks Code 39. Now that QR Code and Data Matrix can be chosen, nothing shows that a printed sheet of labels carries a readable matrix symbol centred on each label. The test should also print a full sheet for each of these two symbologies. On every label the symbol must decode to the chosen data and sit at the label's centre. For Code 39 the position across the bars can still vary within the bar height. The matrix symbols have equal quiet zones on every side, so they must be centred tightly in both directions.

The print test AFullSheetPutsAScannableSymbolOnEveryLabelCentre works like this today. It stores a 3-by-10 sheet with StoreSheet(0, 1, 1) and turns text off. It prints once to a high-resolution printer and rasterises the page. It then scans each label rectangle, starting at 476 + c·6985 and 1270 + r·2540 with size 6668 by 2540, and expects the text "HALVERN". The x centre must fall within a millimetre at 300 dpi. The y centre gets an extra half of the 400-mil bar height, because the reader's line can land anywhere along the bars. All of this covers only the default symbology, Code 39.

The symbology table now includes GS1-128, QR Code and Data Matrix, and the frame takes a symbology choice and data. So I want to run the same print-and-scan loop for each symbology I care about. I'll make it table-driven: each case holds the symbology name, its data and the tolerance for the y position. The loop body calls the main frame's OnSymbologyChosen and OnDataChosen, then builds a fresh QPrinter, prints and rasterises. Each case gets its own page, and SCOPED_TRACE names the symbology in any failure. The column loop variable becomes col so it doesn't clash with the case variable c.

Code 39 keeps its data "HALVERN" and its halfBars + mm tolerance. QR Code and Data Matrix both use "Halvern label 2026". That's mixed case with spaces, which Code 39 couldn't hold but both matrix codes can. I'm assuming the scan helper can read both matrix formats; the raster scan cases now list QRCode and DataMatrix, which suggests it does. Their y tolerance is just mm, because a matrix symbol is centred both ways. The ASSERTs for PrintPage and for a non-null page stay inside the loop. A failed case therefore returns from the whole test. That's acceptable here.

One edge case is Data Matrix with single-pixel modules, which the reader can't find. At 300 dpi on a label this size, the modules should be several pixels wide, but it's worth checking. The test should pin three things for every label of every case: the decode succeeds, the text matches exactly, and the centre lies within the stated tolerance in both directions.